In the settings host list, a keyboard user who tabs to "显示更多" near the bottom and presses Space loses their place. The focus goes to the first card's editor at the very top, and the list scrolls up to follow it. On the last page, where the control disappears after the press, the result is the same. Pressing the control should instead move the focus to the first of the newly added cards, and the list should stay at or below where the user had scrolled, with that card in view.

Today PagedColumn::showMore builds the next page of rows, calls refreshControl, and only then emits rowsAdded. refreshControl probably hides the "show more" control once every row is shown. If that control holds the focus when it is hidden, Qt passes the focus to the next widget in the window's focus chain. That widget can be anywhere, and in the settings host list it turns out to be the first card's editor at the top, so the scroll area scrolls up to it. Even when the control stays visible, nothing moves the focus or the view to the new rows, so the user is left without a clear place to continue.

My fix works inside showMore. While the rows are built I remember the first one added. If the control has focus, I give the focus to the first tab stop inside that row before refreshControl gets a chance to hide the control. For the tab stop I need a helper that walks the focus chain from the row and returns the first widget under it that accepts Tab focus, is enabled and is visible. Then I look up the parent widgets for the nearest QScrollArea and scroll the new row into view on the next event-loop turn, because the layout has not placed the new rows yet. QPointer guards both the area and the row in that deferred call. A row taller than the viewport gets its top aligned; otherwise ensureWidgetVisible is enough. I move focus myself rather than relying on the focus-chain order because the chain's next widget cannot be trusted to be near the control.

Edge cases: a page where make returns null for every row leaves firstNew null, and then I change nothing. A mouse click also leaves things alone, since the control normally does not take focus from a click and I only act when it has focus. A row that has no tab stop still gets scrolled into view.

The test builds 25 namespaces and presses Space on the control twice, first making ns10 visible and then ns20. Each time it scrolls to the bottom before the press. After the press it checks that the focus is inside the first new card, that the scroll value did not go down, and that the focused widget intersects the viewport. At the end it checks that the control is hidden.